When the scan review warns about answers, it lists items with multiple marks, but it gives no hint when a mark is too light or too close to call. When a scan is aborted because the anchor or reference box is missing, it gives only the bare error. The messages should say why each problem happened and where to look, such as whether the page is blank, so operators can tell a bad sheet from a misread one.

Right now the end-to-end scan test expects the multiple-answer warning to stop after the "Item 5" line. It also expects the anchor-box and reference-box errors to stop at "Aborting scan." The mark reader is gaining an uncertain state for rows where two marks are equal or close, and it records a per-location reading. In the scenario used here, item 5 has two marks, so it is also probably a close call. The prompt therefore grows a second paragraph. That paragraph says the marks are too light or too close to call, points to the highlighted spot on the sheet's image, and lists Item 5 again. I pin that full text exactly, because it is the text the operator reads.

For the refusal messages I change the regex patterns to match, not exact strings. The blank-page row has to prove that the explanation names a blank page, so it expects "\n\nThe scanned page is blank" and then anything. For the hidden reference box I require only a blank line after "Aborting scan.", because its exact wording may still change. I leave the question-database and Twain rows alone, since those errors do not come from reading the sheet.